The platform sources do not match the project's formatter style. Some long declarations wrap before the column limit, nested ternaries sit on a single line, include blocks are out of order, and trailing comments have one space before them. Formatting them all brings the code in line with the formatter, so later edits produce clean, reviewable diffs with no whitespace noise. Behaviour must stay identical.

The profile-file implementation still wraps the GetPrivateProfileStringA signature onto a second line, even though it fits within the column limit the formatter now uses. The hex-digit lambda inside GetPrivateProfileStructA packs a three-level conditional onto one very long line. Running the formatter rejoins the signature and splits the conditional into one branch per line, with the '?' operators aligned. The comparisons and results stay exactly as they are: digits map to c - '0', upper- and lower-case A–F map to value plus 10, and anything else gives -1. So parsing of struct bytes does not change.

I am doing this as a whole-tree formatter pass rather than hand-editing this one file, because the header declaring GetPrivateProfileStringA and the registry, process and event-log sources have the same drift. Reformatting only here would leave declarations and definitions wrapped differently. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a rebuild should confirm that the reordered includes break nothing.